The check that decides whether Qt Multimedia's QPlatformMediaDevices matches the class declared in this header looks only for the audioOutputs() symbol. A program built against Qt 6.4 can run on a newer Qt that may also export that symbol with a different class layout. The check should accept only a Qt 6.4 at run time that defines audioOutputs().

Right now qtMultimediaPlatformMatches() answers yes whenever dlsym with RTLD_DEFAULT finds the mangled name for QPlatformMediaDevices::audioOutputs() const. That tells me the loaded library has a function of that name. It does not tell me the class layout matches the one this header declares, and that layout is probably what the callers depend on. The program may be built against 6.4 and then run on a newer Qt. A newer Qt could keep that symbol and still change the class, so the symbol test alone can pass wrongly.

The fix is to also check the runtime version. qVersion() reports the Qt actually loaded, not the headers. A build-time macro like QT_VERSION would only describe the headers, so it can't catch this case. I compare the first four characters with "6.4.", which accepts any 6.4 patch release and rejects 6.40 or 6.5. I put the version check before dlsym, so a wrong version never reaches the lookup. The symbol check stays, because not every 6.4 build defines audioOutputs(). A test should confirm that the function returns false on a non-6.4 runtime and matches the symbol's presence on 6.4.